A table that is filled while it grows, such as the CSV import adding line after line, is slow on large inputs. Every growth in the number of rows lays the whole matrix out again, and the same happens to a growth in columns that does not fit the current block. Each new line therefore pays again for every value already held. I want a caller to be able to say up front how large the matrix will become, so that later growth up to that size moves no values. The usual guarantees must still hold: new cells read zero, a failed allocation raises and leaves the matrix as it was, and old values never come back after a shrink.

Today `TMatrix::Resize` has two ways to grow. If the column height is unchanged (`newRows == FAllocRows`) and there are at least as many columns, it appends columns to the vector and relies on the vector's spare room. In every other case it builds a fresh `TZeroedArray` and copies the kept values column by column through `CopyHeldValues`, guided by a `TWrittenPages` view of the old block. A table grown one row at a time always changes `FAllocRows`, so it always takes the copying path. Each copy costs only the pages that hold values, but the table is copied once per line, so the total cost is quadratic in its size.

The fix is to allocate room ahead of time. A new `Reserve(Nc, Nr)` makes the block at least that large and keeps the extent and its values. `Resize` then treats a growth that stays inside `FAllocCols` x `FAllocRows` as a no-op. This is only correct if everything outside the extent is already zero. That invariant must hold everywhere, apart from the one cell, row or column that an empty matrix keeps allocated. That exception is why the no-op path also requires `FNCol >= 1 && FNRow >= 1`. An empty matrix growing into its room must not bring back what its kept cell held, so it takes the normal path and clears. I could have made the matrix's own vector overallocate rows the way it does columns. But only the caller knows the final size of an import, so an explicit reservation is simpler and avoids guessing.

The block construction moves into a private `Relayout`, so that `Resize` and `Reserve` share it. It still builds the new block completely before it swaps, so a failed allocation leaves the matrix untouched. The memory check becomes `BlockFits`. In `Resize` it now runs after the no-op branch: a growth inside existing room asks for nothing and must not be refused. `Reserve` takes the maximum of the requested and current room, checks that, and raises `ESDLMatrixError` the same way `Resize` does.

Other code must keep the zero invariant. `Fill` currently fills the whole of `FData`, room included. Once room exists, that would leave values which show up after a later growth. So `Fill` must cover only the extent, or the kept cell of an empty matrix. A fill with positive zero can use `Clear`, which only touches pages that hold something. A fill with `-0.0` has to be written, because its sign bit is not zero, which is why the test uses `std::signbit`. Page tracking also moves into the array itself, through `Writable`, `Clear` and `CopyFrom`. The non-const `ColumnPtr` therefore has to hand out its column through `Writable`, so that bulk writes are recorded. The clearing loops in the append path switch to `FData.Clear` for the same reason.

Shrinking is unchanged in effect. It fails the no-op condition, so it either clears columns on the append path or gives memory back through `Relayout`. The CSV import should call `Reserve` with its expected size. That caller needs a look.

Tests should pin down the following. After `Reserve` and a row-by-row growth, earlier values survive and new cells read zero. A shrink followed by a growth inside the room does not resurrect values. A `Fill` followed by a growth leaves the new cells at zero. `Fill(-0.0)` keeps the sign. The kept cell of an empty matrix does not reappear after `Reserve` and a growth. An oversized `Reserve` raises and leaves the size and values as they were.